When the transcribe command writes its JSON lines to standard output and the write fails, for example because the disk is full or the pipe is closed, it gives no explanation. Today a short write goes unnoticed entirely, and a failed flush returns 2 silently. The user should see a clear error naming the cause, and get a failing exit code, instead of a truncated transcript.

Today RunTranscribeCommand builds the whole output in one buffer and passes it to std::fwrite, ignoring the return value. It only checks std::fflush, and when that fails it returns 2 with nothing on stderr. That leaves two gaps. A short write, where fwrite returns less than out.size(), can still be followed by a successful fflush, so the command reports success and prints its "transcribed, N lines" summary over partial output. A failed flush exits with 2 and gives no reason. I compare the fwrite result against out.size() and check fflush in the same condition. On either failure I print "quennel: the lines could not be written:" followed by strerror(errno) to stderr and return 2. That needs <cstring> and <cerrno>.

The existing exit code stays 2, so callers that already check for it keep working. The summary line is now printed only after a full write. The search path that prints heard hits has the same unchecked write, so I give it the same check there, reporting through Say and returning -1. A test should close or fill stdout (for example writing to /dev/full) and assert exit code 2, the error message on stderr, and no summary line.